The diagnostic tool reports on how stvZelSvr is registered, but it says nothing about the service's recovery settings. If the failure actions are missing or never restart the service, a crash leaves it stopped and the report stays all OK. The report should show the failure actions. It should give a warning, with the sc command that restores what -install sets, when nothing restarts the service after a crash. Under Wine, which cannot return failure actions at all, the report should stay OK rather than blame the installation.

Right now the service registration read records the lookup result, the config, the description and the status. It never asks about the failure actions. The diagnostic therefore cannot tell a service that -install set to restart after a crash apart from one that has no recovery configured. The first of these is the normal case. The second fails silently the first time the process dies.

Reading the failure actions is a two-call QueryServiceConfig2W. The first call, with no buffer, gets the size and should fail with ERROR_INSUFFICIENT_BUFFER. The second call fills the buffer. I'll store the result on the registration as a small record: whether the read succeeded, any error, the reset period, and the actions copied out of the buffer. The copy is needed because lpsaActions points into a buffer that goes away when the read returns. There are a few edge cases here. The size call may fail with some other error, or claim success. The reported size may be smaller than a SERVICE_FAILURE_ACTIONSW. lpsaActions may be null when there are zero actions. If the error code comes back as ERROR_SUCCESS on a failed path, I'll substitute ERROR_INVALID_DATA so the record never reads as "failed with success".

The check produces its own "recovery" line. If the read fails with ERROR_INVALID_LEVEL, which is what Wine returns, the line is OK with a plain explanation, because no administrator could change that. ERROR_ACCESS_DENIED goes through the existing NeedsAdministrator path. Any other error is a warning that points to sc qfailure. If the read succeeds, the check looks for any SC_ACTION_RESTART. If there is none, including the case with no actions at all ("none set"), it warns and gives the exact sc failure command matching -install: reset= 86400 actions= restart/60000/restart/60000//0. Otherwise it is OK, and the line lists the actions in words, for example "restart after 60 s, restart after 60 s, then nothing", followed by the reset period.

The tests are the harder part. Real failure actions can't be set reliably in a test environment, and under Wine they can't be read at all. So the read has to go through a function pointer that tests can replace. I'll add RegistrationPlatformCalls(), which returns a mutable struct whose queryServiceConfig2 defaults to ::QueryServiceConfig2W. Another option would be a compile-time seam or an interface passed through every call. A process-wide table is less intrusive, because ReadServiceRegistration already takes only a service name.

In this test file, the healthy end-to-end test gets the Wine answer as its expected recovery line, since that is what the real platform gives there. The broken-installation table gets three new rows. A helper registers the service at this installation's exe and installs a scripted query. That query follows Windows behaviour: it sets bytesNeeded, fails with ERROR_INSUFFICIENT_BUFFER when the buffer is too small, writes the struct followed by the action array, and sets lpsaActions to null when there are no actions. The rows cover the -install set, with its exact OK wording, an empty set, with the warning and the full sc command, and ERROR_INVALID_LEVEL. Non-failure-action levels return ERROR_INVALID_PARAMETER, so a stray query shows up as a failure.

The table loop must put the platform table back after every row. Otherwise a scripted query would leak into later rows and later tests. I'll save the table before breakIt and restore it right after RunInProcess. This test file needs ServiceRegistration.h for the type and the accessor.